Several test sources no longer match the project's formatting style. Long expectations, string concatenations, parameter rows and include blocks are wrapped by hand, some lines run past the column limit, and a few includes are out of order. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and would fail any format check. I want these test files, including the check-engine tests, brought in line with the formatter's output. No test may change meaning, so every expected value and every string literal must stay exactly as it is.

The check-engine test file has drifted from the formatter's style in several places. In `WholeCheckSendsEveryNoteAndDeletesFromTheLastSelection`, the expected `std::vector<Entry>` is split by hand into one line per protocol step: the `Posted` run, the `Sent(8, …)` entries with their matching `Sent(7, …)` log lines, and so on. The `DeletionLogLine` and `RefusalLogLine` expectations in `DeletionLogLine.ShowsTheFieldsDecodedInUtf8` put the call on the `EXPECT_EQ` line, and the long string literal that follows does not fit beside it. The same kind of drift shows up in the header built in `LazyBodyTest`, in two `BodyRow` entries whose trailing `nullptr` sits alone on a continuation line, in the `SetText` call in `MemoryMessageList`, and in the `refused` string in `RefusedDeletionIsLoggedAsRefusedAndItsMessageStays`.

The cause is simply that these lines differ from what the formatter produces. Some are too long for the column limit. Others are wrapped more than necessary, such as the two `BodyRow` lines where `nullptr` would fit on the previous line. The right fix is to apply the formatter's output as it is, not to reflow by eye, so that the next run over the file does nothing.

One alternative the code invites is to keep the hand grouping of the `Entries()` vector. Its line breaks currently say something to a reader: each line is roughly one step of the check. I could protect it with formatter-off comments. I don't want to, because it sets a precedent of exempting blocks, and the order of the entries is what the test actually checks. That order is preserved by the reflow. The grouping is a reading aid, not part of what the test pins down, and the arguments of each `Sent` and `Posted` already identify it. So I accept the packed form.

Most of the care goes into the string literals. Several expectations are built from adjacent literals that the compiler concatenates, and they contain tabs, UTF-8 text such as the umlauts and the Chinese character, and encoded-word headers. Rewrapping may only move a literal as a whole to a new line. It must never split or join one, or change a single byte. The `LogLine(kMessages[1], 1, "Black Listed")` and `LogLine(kMessages[2], 2, "Prizes")` arguments also need to stay attached to the right `Sent(7, …)` entries, and the vector order must come out identical.

This is not limited to one file. The Dovecot dialog test, the main-window test, the manual-session test and the two command tests drift in the same way. They have over-long `EXPECT_EQ`/`EXPECT_NE` calls, a lambda in `CWhenModal`, a `QStringList` of button names, and a `Login()` chain that fits on one line. Two of them also have `storage/MessageRule.h` included out of alphabetical order, which the formatter's include sorting fixes. Those files get the same treatment in the same sweep, so the tree is consistent.

Nothing new needs testing, because behaviour does not change. The existing tests are the check. They should compile and pass unchanged, since every expected vector, log line and header text is the same. Beyond that, a formatter run in check mode over these files should report no differences. That is the property I actually want to hold from now on.